When a word-associator build runs out of memory while it registers its spellings in the word knowledge base, the words registered so far stay behind. The call then reports status 101, but the WKB is left half-changed. Out of memory should leave the WKB exactly as it was. Other failures should keep their current behaviour.

Right now the callback passed to wordAssociator_build loops over graph.spellings() and calls associatorWord_register on the WKB for each one. If an exception escapes partway through, every word registered before it stays in the WKB. The add paths for entries and documents now roll back to a knowledgeBaseMark when veskorHandlingOutOfMemory() is true. The build should follow that same pattern, so status 101 means the WKB is unchanged everywhere.

Registering only appends to the WKB, so a mark taken before the loop and knowledgeBase_rollBack on failure are enough. I catch everything, roll back only when the failure is out of memory, and rethrow. Other failures keep what they registered, as before. I take the mark inside the lambda after the nullptr check, so a build without a WKB does nothing extra. The `registered` count is probably left inflated after a rollback, but the rethrow means it goes unused. A test should make registration run out of memory partway and check that the WKB's entry count and flags match the state before the build.